When two Profile objects share the same profile database, reload() on one of them mishandles the other's writes and its own values. A list written by another store should come back as the list it was. Integers come back as qlonglong. A store that reloads and finds only its own earlier values, such as an int it was given or a list, should not emit valueChanged for them. Today these cases either produce the wrong value or fire spurious change signals. Listeners then react to edits that never happened.

Profile keeps a cache of values and reload() rereads the database and emits valueChanged for keys whose value differs from the cache. The existing tests already check that rows are read back in a stored form: existingRowsReadAsBefore compares what value() returns for rows inserted directly with SQL. The trouble is probably in how reload() decodes rows and compares them with the cache. A list written by another store may come back in a different form than value() would give. A store that was handed an int compares it with the qlonglong it reads back and decides it changed. Comparing raw QVariants across types is the likely cause.

The fix I prefer is for reload() to decode each row the same way an ordinary read does. It should then compare the result with the cached value in its stored form, not the exact type the caller passed to setValue(). The alternative would be to normalise values at setValue() time so the cache always holds the stored form. That would change what value() returns right after a write, which existing callers may rely on. I still need to check that path.

The test uses two stores on one file. The writer writes a QStringList and the int 7. The reader's reload() should yield the same list (via sameValue), a qlonglong 7, and exactly two valueChanged signals. Then the reader writes a bool under "other", and the writer reloads. Exactly one signal should fire, for "other", with value true, and the list should still read back intact.